Saving a career and quitting from the global bar names the file by its own rules. The save code has a second, separate routine that names the file differently, so the same career can end up under two different file names depending on how it was saved. The save code's naming routine also assumes a game is always loaded and walks the country and team tables by hand. I want one naming rule for every save path, one that copes with no loaded game, and consistent use of the shared lookups for the user's coach, country and club.

Today `saveGameName` dereferences `g_cricket` straight away. It then searches `db_countries` linearly, and for a country it uses `ms_parentName` when that is set, falling back to `ms_name`. For a club it searches `db_teams`, and when `mi_kind` is 1 or 2 it searches again for `mi_parent`. In the global actions code, `saveAndExit` calls a different function, `saveFileName`. That one guards against a null `g_cricket`, gets the side from `userSideName(true)`, and cleans the name with its own `fileSafe` filter. Two routines build the same `.scc` name from the same stamp fields in different ways, and only one of them is null-safe. That is the inconsistency I am fixing.

I'll keep `saveGameName` as the single source. Its output goes through `sanitiseSaveName`, and `saveAndExit` will call it directly, so `saveFileName` and `fileSafe` can go. The stamp and `mi_userTeam` reads get null checks. A missing game then gives "Unemployed 000.scc" instead of crashing. Rather than hand-rolled loops, I'll use `countryExists`/`getCountryIndex`/`getCountry` for national sides and `teamExists`/`getTeamIndex`/`getTeam` for clubs. The parent step goes through `CTeam::getParentTeamId()`. I treat a parent equal to the side itself, or a parent that doesn't exist, as "stay on this club". I still need to confirm that `getParentTeamId` only points second elevens and under-19 sides at a parent, the way the old `mi_kind` test did. The country branch will use `ms_name` only. That drops the old `ms_parentName` preference, so any country relying on a parent name will save under a different name. I need to check whether any data uses that field before I settle on it.

The same cleanup applies in `buildSaveImage`. The bounds-checked index into `db_coaches` for the description becomes the shared `userCoach()` accessor. The per-file copies of that accessor, `currentCareer`, `CareerStamp` and the `clicked` helpers are also being consolidated into shared headers elsewhere, so this file should use the shared version too. In `resetForLoad` I want to drop the explicit zeroing of `g_dayFixtureCursor`, `g_watchedMatch`, `g_steppedMatch` and `g_selectedMessage`, on the understanding that `resetCareerGlobals` resets them. I need to verify that it really covers all four and runs on the load path before this code. Otherwise a load would inherit stale selections.

Edge cases: `mi_userTeam` of 0 or negative, meaning unemployed; a team id at or above 1000 that no longer exists; a parent id that is missing; and coach names that fill the fixed `kSaveDescriptionSize` buffer, which `snprintf` still truncates.

Tests should check that a national side, a first-class club and a second-eleven side each produce the expected file name, with the second eleven saving under its parent. They should also check that an unemployed user and a null `g_cricket` both give the "Unemployed" prefix with the stamp digits. Finally, `saveAndExit` and any other save entry point should produce the identical name for the same career.